The regex layer lives in a namespace called `host`, and every caller refers to it as `host::`. That name is short and generic. It can clash with other libraries or headers that use the same identifier, and it does not show which project owns it. The wanted outcome is that the regex and text types are reached under the name `nubo_host` everywhere: library code, the phone-number matcher, the URL utilities and the tests. Behaviour stays the same.

In this file, the phone matcher's `AsciiPattern` runs plain-ASCII metadata patterns directly on PCRE2's JIT. It still depends on the shared regex layer in three places. It throws `host::RegexError` when a pattern fails to compile. It fills unset ovector slots with `host::Match::npos`. It throws `host::RegexLimitError` when a match returns an error other than no-match. The comment above the class also names `host::Regex` to explain why this class avoids the general engine. The regex header's namespace is becoming `nubo_host`, so each of these references has to follow, including the comment so it stays accurate. The matching logic, the JIT path and the `\A` beginnings learning are all unchanged.

I'm doing a straight rename, not adding a `namespace host = nubo_host;` alias. An alias would bring back the generic name the rename is meant to get rid of, and it could still collide. Every other user has to change too: the pattern recognizer and its tests, the Indonesian phone recognizer's `kScannedFlags` and `analyze` signature, the URL pattern helpers, and the `PatternCache` and `Pattern` declarations. I still need to grep the whole tree for any leftover `host::` or `namespace host`, including `Text` and the flag constants. No new test is needed. The existing tests already exercise `RegexError`, the flags and `Match`, so they should compile and pass unchanged apart from the qualifier. A build that still finds a stray `host::` anywhere would show the rename is incomplete.